Several things in the tube list and tube view need fixing. Clicking a name on the "Did you mean" line shows that tube, but the filter field and list do not follow it, and the suggestion line stays up. The suggestion line should sit right under the field. People on a Russian keyboard type look-alike Cyrillic letters, such as ЕСС83, and these should find the Latin names in the filter field, the find command and the suggestions alike. When a tube has a stock line, showing it should not push the tabs or the page around.

Today, typing a name that matches nothing leaves the list empty and brings up the suggestion line, "No tube named …. Did you mean: …?", with the close names as links. Following a link shows the tube, but the test only checks the caption and that no message box came up. The field keeps the wrong text, the list stays empty and the suggestion line stays up, so the left side no longer matches the right. Typed text is also compared exactly as typed. A user on a Cyrillic layout who types Е, С, С gets characters that look like the Latin designator but never match, so the list stays empty and the suggestion line may offer nothing useful. The stock line ("In your stock: …") comes and goes per tube, and where it sits can change the frame's layout so the tab row and the current page shift whenever it appears.

The root of the first two problems is that the frame itself builds the filter field, the suggestion line and the list. It wires their clicks directly and reads the typed text in more than one place: the field, the find dialog's prefix, and the suggestion code. I want the filter side to live in its own panel that owns the field, the list, the suggestion line and the web search menu. The panel reports what its user chose through a signal, and the frame only shows that designator. The panel can then also put the chosen name into the field, list it, make it the current and selected row, and hide the suggestion line. Typed names should be read through one shared routine that maps Cyrillic look-alikes to Latin letters, rather than patching each caller on its own. That way the field, FindByDesignator and the suggestions cannot drift apart. Patching only the field's textChanged handler would leave the find command still blind to Cyrillic.

For the stock line, I would place it at the end of the tab row, on the row's own level to the right of the tabs, instead of in the frame's vertical layout. Its showing and hiding then cannot move the tab bar or the page below it.

Edge cases to handle. Lowercase Cyrillic, such as есс83b, must map too and list only ecc83b. A full Cyrillic ЕСС83 must list both ECC83 and ecc83b. When nothing matches, the suggestion line should still quote what the user actually typed in Cyrillic, while offering the Latin candidates: "No tube named ЕСС84. Did you mean: ECC83, ecc83b?". The line must stay hidden whenever the list has items. A find dialog given Cyrillic must show the first listed tube. None of these paths should raise a message box.

Other work comes with this. The frame loses its filter-related includes and helpers, and the header colours move with the panel. Settings should remember the shown tube so that after a restart it is highlighted and scrolled into view. If that tube is not in the remembered prefix list, the full list should be used instead. The settings tests cover this.

The tests should pin down several things. A link click sets the field, the current item's text and selection, and hides the label. The label's top lies at or below the field's bottom within two pixels and ends above the list, the first of these checked with QTRY because layout settles late. The field's Cyrillic cases go through Field()->insert, since QTest types ASCII only, with the find and suggestion variants as data rows. For the tab row, the test records the bar's rectangle and the page origin with no stock line, switches to E88CC, and checks that both are unchanged. It also checks that the line starts at or right of the tab row's right edge and overlaps it vertically. This test needs QTabBar included.